Right now the install choices list the associable file kinds as seven separate booleans. The command-line and choices-file settings keep them as a list of name strings instead. Because the two forms differ, every place that moves choices from one to the other has to translate by hand. I want one shared representation of the file kinds, used the same way by the wizard's choices and by the unattended settings.

Today InstallChoices carries klx, klc, klg, bkl, kls, mix and kla as independent bools, each commented with what it stands for. InstallSettings in the command-line code instead holds an optional vector of strings taken from kFileKindNames, kept in table order. So there are two encodings of the same seven kinds. Code that copies unattended settings into the wizard's choices, and the registration code that reads them, probably has to map names to flags one at a time. Adding a kind means touching every such place. I'm replacing the bools with a FileKindSet from base/FileKind.h, the same type the settings now use. Then kFileKindNames can be derived from kFileKinds, and the order of FileKind decides the written order, "Types=KLX,BKL" for example.

The defaulted equality on InstallChoices has to keep working. That means FileKindSet needs operator==, and a default-constructed set must be empty, which matches the old all-false defaults. Every place that set or read the individual flags must change. That includes the file-types registration, the wizard pages that tick kinds, and the unattended copy, which I still need to track down. Tests should show that an unticked kind is left alone in the registry, that the command line's kinds arrive unchanged in the wizard's choices, and that the choices file writes names in FileKind order whatever order they were given in.